Event code routes its sound calls (skipping a wait, the PlayBGM/PlaySE-style script built-ins, telop voices) through sound slots in the event call table instead of calling the sound layer directly. Event code should call the sound layer itself, and tests should observe sound where it is actually heard.

Right now Event_SkipByPress, when a skip button from the mask is pressed, fetches Event_Calls() and goes through calls.sound_stop_sound_streams and calls.sound_play_se(kSkipSound, 0, kFullVolume). EventCalls carries a whole family of sound slots (stop streams, BGM, SE, effect streams, chara voice, sound streams). Defaults just point them at the real Sound_* functions, and the UI test fakes overwrite some of them to log. That indirection exists only for test observation, and it duplicates a seam the sound layer could provide itself. I'll drop the sound slots from EventCalls and Defaults, keep stream_player_set_volume, and call Sound_StopSoundStreams and Sound_PlaySe directly, which means including hal/spu2/sound.h here. The BuildSound built-ins and TelopVoiceStart get the same treatment.

The order must stay the same: stop the streams first, then play the skip sound, then set WaitSkipped. Tests lose their EventCalls fakes for sound. Instead, a HearUiSound hook turns SoundCall records at the platform-call layer into the same log lines, probably fed from a fixture's sound_heard_. The AddSoundAndCharaCalls helper shrinks to AddCharaCalls. A test for skip-by-press should check that Sound_StopSoundStreams() is logged before Sound_PlaySe with kSkipSound, position 0 and full volume. It should also check that nothing is logged when no masked button is pressed.